When the security store cannot create its root folder, the error just says "Unable to access Security Registry Root!" and never says which folder failed, so users cannot fix the path. The message should name the folder. Error boxes should also carry the current application title, "Tarvine 2".

Today the TThSecBase constructor checks whether m_rootDir exists. If it does not and QDir().mkpath fails, it throws ESecurityBadDB with a fixed sentence that omits the path. Most causes, such as a plain file sitting where a parent folder should be or a read-only location, can only be diagnosed if the user sees which path was tried. This file already has a withReason helper that pairs a message with a reason, and other errors probably use it the same way. So I pass m_rootDir as the reason instead of writing a new format. The opening sentence stays intact, so anything that matches on it still matches.

ErrorTitle still reads "Tarvine". It needs to become "Tarvine 2", and the other file that defines its own ErrorTitle has to change to match, so all error boxes agree. A test should place the root under an ordinary file so that mkpath fails, then check that ESecurityBadDB is thrown and that its message starts with the original sentence followed by the separator withReason appears to add, probably "\r".